The scene's spatial index is moving off the pointer-linked kd-tree (KdNode, with ObjectNode lists) and onto the scene's flattened tree. The leaf-shapes fast path still takes a KdNode root and remembers a KdNode pointer, so it cannot follow that move. It should work from the Scene itself and keep its current behaviour: it builds the wide copy only when the whole tree is one leaf with enough shapes, and otherwise it falls back to the scalar walk. The parallelogram preparation and the test helpers need the same move.

Today buildLeafShapes takes a const KdNode* root. It bails out when the root is null or when root->axis != 0, which is how it recognises a split. It walks the ObjectNode list and stores the root in shapes.leaf as the "a copy exists" marker. Callers compare that pointer against the tree they are about to walk. Once the scene's tree is an Accel of AccelNodes with an objectIndices array, there is no KdNode left to pass or to remember.

I'll change the signature to take the const Scene& and read scene.tree directly. The single-leaf test becomes tree.nodes[0].isLeaf(). The object walk runs from objectBegin to objectEnd, looking each object up through scene.object(tree.objectIndices[i]). The marker becomes a const Accel* tree. I keep a pointer rather than a plain bool so that callers can still check that the copy belongs to the tree they are walking. The header therefore includes scene/scene.h instead of scene/kd_tree.h. The null-root check goes away, and I'll need to confirm that nodes[0] always exists even for an empty scene. The occlusion loop's distance filter also tightens from t < 0 to t <= 0. That should probably match whatever the scalar occlusion walk does now, so I need to check it against that.

precomputePatches and forEachParallelogram also move to taking a Scene. The latter loops over the nodes array, and objects that sit in several leaves still repeat. The test helper leafObjects takes the scene and a node index. The tests should pin down three things. A leaf with too few shapes gives a null tree. The scalar level, which has no kernel, gives a null tree. A single leaf with enough shapes gives &scene.tree, and a split gives null. firstBlockerInLeaf should match traverseOcclusion bit for bit on every ISA level.